When another plugin removes the framework hook Cradlekeep installed, Cradlekeep still lists it as installed, and Cradlekeep.Reload never puts it back. The hook stays silently dead until the game restarts. Reload should reinstall any dropped hook the settings still want and say so. Status should report which hooks were lost.

Today FollowConfiguredHooks compares the installed list with the settings. It removes hooks the settings no longer want and installs an entry only when Held(entry) is false. A hook the framework dropped, for example because another plugin removed it, is still in InstalledHooks(), so Held() probably reports it as present and nothing reinstalls it. The fix is to call ForgetLostHooks first. That lets the framework tell us which hooks it lost, strips them from the list and returns their keys in install order. The ordinary install loop then sees those entries as missing and installs them through InstallHook. I don't want a separate reinstall path for lost hooks, because that would duplicate the held-check and the failure reporting.

After the loop, for each lost key I look for an installed hook with that key that is Held(). Only if one exists do I log "Cradlekeep hook installed again: <key>" and push the key into the optional mended vector. A lost hook the settings no longer want is just forgotten. One that fails to install falls into not_followed as usual. ReloadSettings passes in the mended vector and adds a line for each key. InstallHook now records the original pointer, and the status gets a hooks line. A test should drop a hook through a simulated other plugin, run Reload, and check both the message and that the hook is held again.